The household reception (接收户信息) should accept an archive whose database has a DOS-style upper-case name such as ZFZJ_XZ_JBXX.MDB. It should stage that database as the working database just as it would a lower-case one. Today the rules for finding a file whatever the case of its name, and for settling it under the expected name, are private to this import flow. Other staging code that reads DOS archives cannot reuse them. I want these rules available to the storage layer for reuse, with reception behaving as before. I also want the upper-case case covered by a test.

Today `stage` handles name case with two local helpers, `same_name_any_case` and `named_in_any_case`, which scan `data_dir` for every entry whose filename matches `msg::kHouseholdDbName` in any case. Before extraction the helper collects leftovers from an earlier reception so they can be removed along with the archive copy. After extraction, if `working` does not exist, it renames the first case-insensitive match to `working`. If `working` still does not exist, it refuses with `xmsg::kNotDownloadData`. Nothing about this is specific to households. Any archive made on DOS stores upper-case names, so the lookup and the settle step belong next to the archiver in the storage layer.

I'll move them into the store's directory tools. The lookup becomes a function that returns the matching paths, used for the cleanup loop. The post-extraction block becomes one call that settles the name in a directory and reports whether the expected file is now present. The new call takes `data_dir` and the name rather than `working`. I need to confirm that `household_database_path(session)` really is `data_dir` joined with `msg::kHouseholdDbName`; otherwise the settle step would put the file somewhere `working` does not point. There are edge cases to keep. If the file already exists under the exact name, it must be left alone. If several case variants exist, the first one found is chosen, as now, but the cleanup loop should leave only one after extraction anyway. A failed rename must surface as "not present" rather than throw, so error codes stay in use. The `<cctype>` include becomes unused here and goes; `<algorithm>` probably has other users in the file, so I leave it.

The test for an archive that must hold the database should pack the file as ZFZJ_XZ_JBXX.MDB, the way DOS stores names. Reception must then still succeed, show the reference message and keep the archive copy under download. That pins down the case-insensitive path end to end instead of only the lower-case path the test covers now.